A file whose first section-less key begins with a byte-order mark does not survive a save and reload. Serialization emits the mark as the file's first bytes, and on reading they are taken as the file's signature, so the key loses its mark. Saving then reloading should give back the same data.

Today IniFile::data() and IniFile::save() each call ini.Save into a std::string and hand the bytes on unchanged. When a key that comes before any section starts with EF BB BF, it ends up at the very start of the output. The loader probably strips a leading byte-order mark as the encoding signature, so the reloaded key differs from the one saved. Escaping the key or dropping the mark would change the data. The simplest repair is to prepend an empty line whenever the serialized bytes start with the mark. The mark then sits at the start of a key line and is no longer the file signature. Since data() and save() must agree, I'll move serialization into one shared helper used by both. save() keeps its out-of-memory message when Save fails.

For the test, I'll add a row to saveLoadIsStable_data. The input puts the mark after leading spaces, followed by a space and the key "4", ahead of a section "[a]". That is probably enough to land the mark at offset zero once saved. The test should pin that a second save and load keeps the content stable. The existing "byte-order mark in a value" row stays as it is.